The end-to-end tests for the trigger-settings window, and one trigger-status test, drive the UI through their own private widget-driving helpers. The rest of the suite uses the shared mouse-click support helpers. Keeping two sets of "act like a user" helpers means two behaviours to keep in step, and two places to fix when a widget changes. I want these tests to use the shared helpers the rest of the suite already uses, so the separate driver can go away. The tests must still click, type and expand tree nodes the way a user would, and assert exactly what they assert today.

Today this test file pulls in WidgetDriver.h and opens its namespace. Most interactions go through that namespace: click, typeInto, typeOver, clickItem with item(...), clickNode, key, doubleClick with pointOf, and a child lookup for tree items. The trigger-status test does the same, calling WidgetDriver::key on a combo box. Elsewhere the suite already has clickButton and clickTab from the shared support/MouseClicks.h. So a button press in one test and a button press in another can travel through different code. I want one vocabulary. The private driver should stop being a dependency of these tests, and probably be deleted once nothing includes it.

Most calls map directly onto the shared helpers. click on a button becomes clickButton. typeOver becomes retype. Picking a list entry by text with clickItem(list, item(list, name)) becomes clickText. For the operation picker I'll use findItems with Qt::MatchExactly plus doubleClickRow at that row. That also lets me tighten the check: the test currently asserts the entry is non-null, and I'll assert exactly one match. The plain key presses can be QTest::keyClick, because a key press needs no positioning logic.

Typing is subtler. typeInto into the group name field becomes clickAndType with its last argument false. Judging by the call shapes, that flag probably controls whether Enter follows the text. defineGroup presses the Add button itself, so no Enter is wanted there. For the user chooser, the help's step 5 says type bob and press Enter. The current code types and then sends Key_Return with a "\r" text. Using clickAndType with its default should cover both in one call. I still need to confirm the default really submits.

The shared helpers have no tree-node opener, so I'll keep two small local functions in the anonymous namespace. One finds a child item by its column-0 text, exactly as before. The other scrolls the node into view and takes its visualItemRect. It then clicks near the right edge of the text, which keeps it clear of the check box on the left, using the shared mouseClick on the viewport. After that it presses the right arrow to expand, unless told not to. openPath uses it with expansion for each intermediate node and without expansion for the final one. That matches the existing pattern: a click plus Right for each step, and a bare click at the end.

There are edge cases. Real mouse clicks only land on shown widgets. The first-run emulator test builds its own AppComposer and never shows the form, so it needs an explicit app.form().show() before the first click. Also, addUser can run twice in a row. The user chooser may already be open from the first call, and then its opening button is hidden or disabled. Clicking it blindly would fail or misfire, so I only press zanBut[2] when it is visible and enabled. The trigger-status file drops its e2e include and switches to QTest::keyClick. I should check that it already gets QTest through its fixture or some other include.

The tests themselves should pin down the same things as before. The view drive combo holds 1 entry on a UNIX site and 21 otherwise, with "/view" or "m" selected. The VOB tag text must match, and the paths must open. Applying the trigger must flip the button text to "Update Trigger" with no prompts, and the QX_PRIVOPER attribute must equal the privileged list. The emulator run must show bob_dev under the first top-level node with no prompts. If these pass on both site styles and both backends, the swap has kept behaviour intact.